The exported NP_Initialize is declared only in the Linux form, taking both the browser function table and the plugin table. Browsers on other platforms call it with only the browser table and fetch entry points separately. The export needs to match each platform's expected form so those browsers can load the library.

Today the header declares NP_Initialize(NPNetscapeFuncs* browser, NPPluginFuncs* plugin) unconditionally, and its comment says it targets what Linux browsers look for. The implementation already copes with a missing plugin table. It calls AcceptBrowserFuncs and stops there if that fails or if plugin is nullptr, and otherwise fills the table through NP_GetEntryPoints. The only problem is the exported signature. On platforms where the browser passes just the browser table and then asks NP_GetEntryPoints for the plugin table, the declared two-argument form is wrong.

I could put #ifdef blocks around the declaration and the definition separately, but those two copies could drift apart. Instead I want the parameter list, and the matching argument list, to be macros chosen per platform. The header and source then stay in lockstep. That probably means defining them in platform/Export.h, which I still need to check. The existing body moves into an internal Initialize that always takes both pointers. The public entry point forwards to it, and the argument macro supplies nullptr for plugin where the platform gives none. A test should check that calling with the browser table alone succeeds and leaves the table alone, and that on Linux the plugin table is still filled.